The engine's sub-block length and sample rate live in process-wide globals. Each engine copies them into the globals again on every Run, because two plug-in instances in one host can use different host block sizes. Tests and benchmarks have to save and restore these globals around every engine they build. I want each engine to carry its own block length and sample rate, so instances and tests cannot disturb each other through shared state.

Right now MdAudioMaster's constructor snapshots the global `block` and `sample_rate` into `block_` and `sample_rate_`. Run then writes them back to the globals on every call. The static SetBlockSize sets the global from the host block size. Because of this, a test can need a dance: it saves the length in a test::BlockLength, calls SetBlockSize(kHostBlock), then builds an engine. The cross-thread queue test in this file does exactly that. Once the constructor takes the block directly, and EngineCore owns it, the test can build its engine from SubBlockLength(kHostBlock) and drop the dsp_globals include.

Run also stocks event blocks on its first call. I'm moving that to a setup-time ReserveEvents sized by the unit count, so the audio thread no longer does a one-off allocation. SetBlockSize goes away, so every caller needs a look: StartEngine, the benchmarks, and the slice tests. Code that still reads the global `md::block` should switch to `engine.block()`. The test still has to show that mixed GUI and DSP messages arrive whole, exactly once, and in order at this block length.